A lottery game with several daily draws (Morning, Evening, and so on) can now be imported as one database per draw. The main window still treats each of those databases as unrelated. Nothing shows which draw is open, and switching to a sibling draw means hunting for its file in Open or the recent list. After an import that created one database per draw, the user is left without any of them open. The main window should list the open game's draws, let the user switch between them quickly from the keyboard, and always name the draw whose statistics are shown. After a multi-draw import, it should open the game's first draw.

Today the import entry points, the start panel's import choice and File > Import Draws, both call showModal<ImportWindow>(). That runs the dialog and discards it. The import window is gaining an "every draw, one database each" choice, which writes several databases, one per draw. The main window never learns which database should be opened afterwards, and the title and status bar say nothing about draws. A user looking at a Morning database and an Evening database sees two windows that look the same, with different numbers in them.

I'll replace those two calls with a showImport() method. It builds the ImportWindow itself, runs exec() inside runGuarded, and reads back the window's databaseToOpen(). After the dialog it tells resultsFetch_ that the program changed the database. If a path came back, it opens that file through openDatabaseFile, so everything an open normally does (recent list, results check) also happens. The other choice would be a signal emitted from inside the modal dialog. A plain return value after exec() is simpler and keeps opening a database out of the dialog.

For switching, I'll add a Draw menu with four fixed checkable actions, Ctrl+1 to Ctrl+4. They are filled by refreshDraws(), which asks quor3::gameDatabases for the settings file and the open database's name. A database that belongs to no game gives a list of one or none, so the menu stays hidden unless there are more than one. Each action holds the draw database's full path in its data, shows the remembered draw name (falling back to the file name), doubles any "&" so it isn't read as a mnemonic, and is checked if it is the open one. Four is an arbitrary cap; draws past the fourth get no entry. Triggering the open draw, or an entry with no path, only re-checks the action instead of reopening.

There are some edge cases. A shortcut of an action in a hidden menu still fires, and it only fires while the menu is closed if the window holds the action too. So I add the actions to the window, and I hide and disable any that have no draw behind them. A sibling database the user has deleted since must not be offered: openDatabaseFile on a missing path would probably create an empty database. So I drop names whose file no longer exists in session.folder, but never the open one. With no database open, openPath_ is empty, gameDatabases is not called, and the menu and panel hide. For that reason closeDatabase also calls refreshDraws after clearing openPath_.

The open draw's name goes in two places. One is the window title, "name, draw X" via mainTitle. The other is a permanent status-bar label, DrawPanel, that is hidden when no draw is open. refreshDraws runs in openDatabaseFile after the recent list is refreshed, just before resultsFetch_->databaseOpened(), so it overrides the plain title set earlier in that function. This depends on the other work in progress: gameDatabases, rememberedDrawName, and fileExists in FileIo, plus the headers for GameImport and ResultsSource and <algorithm> for remove_if.

Tests should check several things. The Draw menu is hidden for a single database and when nothing is open. It lists the game's draws in order with the open one checked. Ctrl+N opens the matching sibling and does nothing for a slot with no draw. A deleted sibling disappears from the list. The title and the DrawPanel name the open draw. An every-draw import leaves the game's first database open.